Tests that run the service inside the lab's service session always get the repository's bus policy on the private bus. A test cannot run the service under a different policy file, for example to check how the service behaves when the bus denies it something. Tests should be able to choose the policy, while existing callers keep today's session unchanged.

Today TServiceSession takes only the program folder. Its constructor enters the client namespace, sets up the root and the resolver file, and then builds a TPrivateBus with default construction. That means the bus always includes the repository's policy for the service. The private bus probably already accepts an options struct with a PolicyFile, or gains one alongside this change; that still needs a look. Whatever the case, the session gives a test no way to reach it.

I'll add an options struct to the session with a PolicyFile field that defaults to empty. Empty means the repository's policy, so an unchanged options object reproduces the current session. The old single-argument constructor delegates with default options, so every existing caller compiles and behaves the same. I prefer a struct over a bare extra QString parameter because it leaves room for more knobs later without another overload. Inside the constructor I copy PolicyFile into the bus's options. A test should pin down two things: an empty PolicyFile still lets the service register on the bus as before, and a restrictive custom policy actually takes effect.